The guardrail calculation accepts inputs where every box is within its own range but the combined result cannot be built. Examples are a column or crosspiece allowance that drives the cut length to zero or below, standpipes that overlap each other or the columns, and double-column bays whose columns overlap. Such layouts still produce numbers, and those numbers reach the bill and the diagram. Each case should instead be refused, with a message naming the box to correct. Inputs that are exactly at the limit, or that cannot matter, should still compute.

Today `checkResults` refuses a layout only in a few cases: non-finite numbers, negative counts, or a standpipe total over the piece limit. Cut lengths and gaps pass as long as they are finite. A `ColumnMargin` of −1050 on the worked input leaves `columnHeight` at zero. A `CrosspieceMargin` of −1025.1 leaves `crosspieceLength` slightly negative. In divide mode, a 1010 mm bay with gaps of at most 0.1 mm needs 51 standpipes of 20 mm, which is 1020 mm, so `standpipeGap` goes negative. In fixed mode, `endGap` goes negative the same way. All of these are billed as if they were real pieces.

The root cause is that the allowances may legitimately be negative, and 竖杆最大间距 may legitimately be small. Each box's range is fine on its own. Only the combination with the length, the bay spacing and the profile widths makes the piece impossible. So I can't fix this by tightening per-box ranges. The limit depends on the other inputs. I also don't want to clamp negatives to zero, because that would bill a piece nobody can cut. I'll add one more check on the computed results and run it as the last step of `checkResults`. It refuses three things: `columnHeight` not greater than zero, a negative `crosspieceLength`, and a negative gap. Each refusal goes through `refuseBox` with the box the user should change: `ColumnMargin`, `CrosspieceMargin` or `StandPipeSpace`.

The edge cases decide the comparisons. A column of height zero is no column, so that check is "not greater than 0". The `!(x > 0)` form also catches NaN. A crosspiece of length exactly zero is allowed, because the length check already lets the spacing reach the point where −1025 gives zero. The crosspiece test applies only when a top or bottom rail exists; with neither, the allowance cuts nothing. The gap test is skipped for glass, which has no standpipes. It reads `endGap` under fixed spacing and `standpipeGap` otherwise.

Double columns need a separate guard, placed earlier in `SetDoubleColumnField`. When `TwoSpace` is below −`ColumnWidth`, a bay's left column stands left of the previous bay's right column. The bay count from the ceiling formula then lets the spacing exceed 每档<=, and the bays pile up in the diagram. None of that necessarily shows up as a negative cut length, so I'll refuse `TwoSpace` before `bayCount` is computed. The message gives the bound as the negated column width. At exactly −Wc the paired columns coincide, which is still a piece, so that value passes.

The corner feed probably goes through the same result check, so a segment allowance beyond its bay should surface there as well, with the segment named. I'll cover it in the corner errors table.

In the layout tests I want a parameterised suite with one case per refusal. Each case should assert the field and the full error text, ending with `kUnreasonableDataText`. When the refusal is missing, the test should print the spacing, column height, crosspiece length and both gaps, so a regression is easy to diagnose. A companion test should pin the boundaries that still compute: `CrosspieceMargin` −1025 giving length 0, `ColumnMargin` −1049 giving height 1, no rails with a −5000 allowance, glass with a 5 mm gap, and `TwoSpace` −50 with the spacing still within `ColumnMaxSpace`.